Renaming the document today tells no one, so the title line and other listeners only see a new name when something else happens to refresh them. A rename should be announced the way value changes are, once and only when it really changes. It must not discard the undo history, as after Save As.

Right now the name is a public field, and tests and commands assign it directly, as with `Doc().DocumentName = "show.ocont2"` before `app->MarkSaved()`. The subscribers behind the mark, the journal, undo and the title are told only about parameter values, so a name change reaches them by luck. I want the name to go through the same notification path, carrying a flag that says the name changed. Outside a scope, a rename is told once with no values, and setting the same name again tells nothing more. Inside a `ChangeScope`, the flag merges into that scope's one notice, and renaming and then renaming back tells nothing at all. `NewDocument` on a named document then reports the rename alongside its reset values.

I don't want to treat a rename as a load of its own. Opening a file restarts the history, and Save As only renames, so the rename has to leave the history alone. The history test should pin this: after 1500 settled steps, a rename alone still leaves the stack at 1500, and only the load that follows restarts it. Every direct assignment becomes a call through the accessor pair. Tests that wrote files now call `WriteControllerFile` as a free function taking the document.